The Idea panel decides whether its main button adds a new idea or updates the one shown by comparing the button's caption with the strings "Add!" and "Update!". The Import/Export button works the same way with its caption. Any change to the wording, such as translation or rewording, would quietly break saving or exchanging ideas. The panel should track whether it is editing a new idea or an existing one as real state. The button captions and save behaviour should follow that state, in the same way as the other record panels, with no change in what the writer sees.

Today ctIdea keeps its mode only in widget text. btnAction_Pressed reads btnAction->text(), calls dbAdd on kAdd and dbUpdate on kUpdate, and does nothing on any other caption: saved stays false and the handler returns. btnImportExport_Pressed reads its own caption in the same way to choose between ExportIdea and ImportIdea. ctLBIdeas1_SelChanged and ClearFields keep this working by writing the captions. So the mode is a side effect of setText, and a caption change anywhere breaks the panel without any error.

The Avatar, archetype and Tropes panels are moving to a shared RecordEditor for exactly this, so I will do the same here. The panel gets an m_editor, and the constructor creates btnAction with an empty caption and hands it to m_editor.attach. ctLBIdeas1_SelChanged calls setUpdating and ClearFields calls setAdding, so the editor holds the mode and sets the caption. The save handler then becomes a single branch on isAdding: dbAdd or dbUpdate. The "unknown caption" dead end goes away because the mode can only be one of the two. Unlike the avatar and tropes panels, I attach only the action button. Here btnDelete is shown and hidden with btnCancel rather than enabled and disabled, and that show/hide logic stays as it is. What I still need to check is that the caption the editor gives the button matches what this form showed before. The avatar panel used different wording, so the two strings I am dropping cannot simply be assumed.

For Import/Export I will keep kImport and kExport as captions and keep setting them where the mode changes. The decision itself will come from m_editor.isUpdating(): an idea on screen is exported, otherwise an idea is imported. The existing idIdea > 0 guard on export stays. The two states line up because setUpdating and setText(kExport) sit together in the selection handler, and setAdding and setText(kImport) sit together in ClearFields.

dbAdd and dbUpdate also build their SQL calls by hand and work out the result themselves: lastInsertRowId on insert, and changes() == 0 on update to catch an idea deleted in another window. I will route both through RecordEditor::insertRow and updateRow, which return a StoreOutcome. The outcome defaults to Failed with db->lastError() when the transaction could not start. dbAdd takes newId from the outcome and still marks the current project only when the insert succeeded. dbUpdate takes the error text from the outcome and, on vanished(), replaces it with the "no longer in the database" message. I drop the explicit ok = false, so I am relying on stored() being false for a vanished row. That needs confirming against RecordEditor, because otherwise a deleted idea would look saved and ClearFields would throw away the writer's text.

The edge cases are mostly about the failure paths. A failed save must still return before ClearFields, so the typed text survives. A vanished row must still show its specific message. The transaction-failure path must still carry a usable error. The header for ctIdea probably needs the m_editor member and the RecordEditor include, and the old constants must not be used anywhere else in the file.

Tests should cover these behaviours. After ClearFields the action inserts a row and then clears the form. After selecting an idea the action updates that row. Deleting the row underneath and pressing the button keeps the fields and reports that the idea is gone. Import/Export imports with nothing selected and exports the selected idea. I also want a check that the button captions are unchanged for the writer.